The browser preview test source does not match the formatting the rest of the code base is being brought to. Several statements run far past the column limit, a one-statement helper spreads over three lines, and the include block is split by a stray blank line. This makes the file hard to read side by side and means any formatter run produces noise unrelated to real edits. I want this file to come out unchanged when the project's formatter is run on it, with test behaviour exactly as it is today, so that future diffs show only meaningful changes.

The preview test is written by hand in a loose style. Some lines run past the column limit on one row, such as the lambdas passed to rowWhere for contacts with and without a photo, the long-conversation predicate, and the EXPECT_EQ on the photo's file-name label. Others are wrapped in a style no formatter would produce, such as the addFilesToBackup call with its arguments aligned under the opening parenthesis. The select helper takes three lines for one call to tableOf(category)->selectRow(row). None of this is wrong, but it does not match what the configured formatter emits. The companion files getting the same treatment in this pass show it clearly: braces move onto the signature line, short ifs join their bodies, and includes get sorted.

The cause is that this file is not yet in the formatter's canonical form, not any logic problem. The smallest honest fix is to run the project's formatter over the file and accept its output. I do not want to hand-wrap to my own taste. That would simply be reformatted again on the next run, which is the churn I want to remove. Whatever the formatter produces is the answer, even where a break looks a little odd. Examples are the split of the hasImage comparison before the right-hand side of ==, and the photo predicate moving into a trailing lambda block.

The include change needs a brief check. Dropping the blank line after TestSupport.h merges the test's local headers with the app/ and browser/ headers into one block, which the formatter may then sort. The existing order is BrowserTestBackups.h, TestSupport.h, app/..., browser/.... That already looks sorted, with capitals before lower case, so merging should not reorder anything. Include order can matter if a header is not self-contained. Since nothing moves, I expect no build effect, but the build will confirm it.

Everything else must stay token-for-token identical: the sizes, colours, row lookups, assertions, the QSize(240, 130) check, and the std::min(total, 100) bound. Re-wrapping a lambda or a streamed assertion message changes nothing semantically. I will read the result with that in mind and not alter any expression while touching it. Lines already within the limit, such as the loop that counts picture bubbles, can stay as they are if the formatter leaves them.

Nothing else has to change for this file. The formatter configuration is presumably already in place, since the other files are being reformatted to the same rules. If some lines survive the formatter unchanged while others are rewrapped, that is expected, because it only touches what breaks its rules.

As for testing, there is no new behaviour to test. The thing to hold fixed is that ResultPreviewTest behaves exactly as before. ContactsNotesAndPhotosShowTheSelectedRecord and AConversationPagesWithMoreAndBecomesAPictureOnTheDesktop should pass or fail just as they did. The file should also produce no output when the formatter is run again in check mode. That second property is the real acceptance criterion, since it is what stops the noise from coming back.